When a user flips between stocks quickly (say A, then B, then back to A) in the K-line view, the trade-detail list can stay empty for A. The request channel turns away a second trade-detail request for a code whose first request is still unanswered. The reply that does come back for A is then thrown away as stale. The list should show A's trades whenever A is on screen and a reply for A arrives. A failed or refused request must not leave the list stuck waiting for an answer that never comes.

Today `SetStock` bumps `m_nLoad` for every stock shown and then sends `ReqStockCjmx` outside the lock, ignoring whether the channel took it. `OnTickDetailResponse` keeps a reply only if its tag's load equals `m_nLoad` and its code matches `m_stockCode`. Take A, B, A: the third showing is refused as a repeat of A's request still in flight. `m_nLoad` has moved on anyway, so when A's first reply lands its load no longer matches and the list stays blank. A reply that fails to read or carries an error code returns early, which would leave any bookkeeping of in-flight requests untouched.

I will count loads only for requests the channel accepts, so `m_nLoad` advances only on success. I will keep, in a map from code to load, the load of each code's request still in flight. I will add `m_nWanted`, the single load whose reply the list accepts. On acceptance, wanted is the new load. On refusal, wanted is the pending load for that code, or 0 if there is none. I hold `m_lock` across the send so that a reply on the pool thread cannot be judged before the view knows the outcome. The reply handler must clear the code's map entry even for unusable replies, so it needs the flag rather than the early return. That is why `<map>` comes in.

A test should run A, B, A with the second A refused and check that A's first reply fills the list. It should also check that a reply for B arriving after the return to A is dropped. Separately, I am adding an `NM_CLICK` handler for the period tabs, so a click on the tab already selected probably needs its own handling. How the two relate still needs a look.